The command line can't reach two things that already exist in the app. `tolvane scan` only ever scans the configured project folders and always rewrites the dashboard's project cache. There is no way to point it at a few specific directories for a quick look without disturbing that cache. There is also no headless way to list the launcher's actions, both the built-in examples and the user's own. We want `scan --root DIR` (repeatable) to scan just those folders without touching the cache. We also want an `actions` command that prints every action as JSON and reports invalid user entries on stderr.

Today the command table gives `scan` an empty options list. Its run wraps a `runScanCommand` that takes only the application. Its help text promises a full refresh that writes the cache and placement files and then prints the projects and activity feed. `windows` and `apps` follow the same pattern: no arguments, no options, a `headless(...)` run. A new listing command therefore fits naturally as one more entry beside them.

For `scan`, the declaration is changing to take a `QCommandLineParser`, so I attach the root option to the spec and let the table's parser feed it. The option will probably live in a shared `RootsOption` helper, since other commands may want it too. I am not defining it inline here. The details string gains one sentence saying that with `--root` only those directories are scanned and the project cache is not written. I leave open whether placements are still written; that needs a look in the scan code. I also still need to confirm that `headless` accepts a run that takes the parser.

For `actions` I add an entry after `apps` with no options and a headless run of `runActionsCommand`. Its details describe the JSON shape: id, name, protocolKind, invokeURI, steps, triggerCount and builtIn. They name `$XDG_CONFIG_HOME/Tolvane/launcher-actions.json` as the source of the user's actions, and they say invalid entries are listed on stderr and skipped. Tests should check three things. First, `actions` prints the built-ins with builtIn true plus valid user entries, and skips a broken entry with a stderr line. Second, `scan --root` leaves the cache file untouched. Third, `help` lists both commands.